The download manager always keeps a file's resume record beside the file itself. For downloads named by a server-given path, the caller needs to put that record somewhere else, outside any folder such a name can reach. Separately, a manifest size larger than the disk can hold should be refused at once, before anything is requested.

Today DownloadFile takes a path and a localPath. QueueFile derives the record location itself: ResumeFilePath(localPath) for the size-0 cleanup, and LoadResume(localPath, ...) when resuming. A file whose name comes from the server therefore drags its record into the same tree. That gets in the way of the pre-download flow the host is wiring up, where the caller wants to pick the record location itself. I'll add an overload that takes a small struct holding the file and the record location, and carry the record path in FileRequest. The existing signature stays for digest-named files and forwards with ResumeFilePath(localPath), so current callers behave as before. QueueFile then removes and loads the record through the stored path, using a record-path-aware loader. Other record reads and writes probably still derive the path and need a look.

In QueueFile I'll also check the size against platform::QueryDiskSpace(localPath). A size above the total capacity is refused as InvalidSize, with the message saying it is more than the disk holds. Otherwise a hostile manifest could make the ranges alone exhaust memory. If the query fails, the check is skipped. A test should request 1<<50 bytes and expect InvalidSize with that message, no server request and no resume file.